The settings writer, the exchange-file writer, the read-mail list and attachment copying each carry their own "write to a temp file beside the target, sync, rename over it" code. The copies have already drifted: they differ in temp naming, close-on-exec, how permissions are chosen and whether a write that makes no progress can loop forever. Settings files should be replaced the same way as every other file: keep the existing file's permissions, give a new file the normal default permissions, never leave a temp file behind on failure, and never hang on a stalled write.

Today `writeValue` takes the exclusive lock on the side lock file and calls `fstat` on the lock handle to get a fallback mode. If the settings file exists it calls `fstat` on it again, then reads it, and that mode wins. It then builds the new content, creates a temp with `mkstemp` (no close-on-exec), applies `fchmod` with `st_mode & 0777`, writes with the local `writeAll`, syncs, closes and renames, unlinking the temp if anything fails. Two things bother me here. That `writeAll` only exits its loop on success or on an error other than EINTR, so a `write` that returns 0 spins forever. And taking a new file's mode from the lock file only works as long as nobody has changed the lock file's permissions. The same sequence lives in three or four other places with small differences.

I am moving all of them onto the shared `files::replaceFile`. The settings file belongs to the operator, so I pass `Owner::Operator`. That keeps the current file's mode (now all of `07777`, not just `0777`), or uses `0666` minus the umask for a new file. It opens the temp with `O_CLOEXEC`, turns a zero-length write into EIO, and unlinks the temp on every failure path. With that in place the local `writeAll`, the second `fstat` and the `stat` struct go away, and the read step only needs `readAll`. The lock stays held until the new file has been renamed into place, and the lock handle is closed only after `replaceFile` returns. `writeValue` still returns a bool, so I convert the result with `static_cast<bool>`.

The exchange-file writer, the read-mail list and attachment copying switch over too, each with the owner that fits it. A test should check these cases. An existing settings file with unusual permissions keeps them after a write. A newly created one gets the umask-derived mode. A failed write leaves neither a `.XXXXXX` temp nor a changed original behind. The lock can be taken again once the write finishes.